On the device the beat tracker often settles on half, or two thirds, of a song's tempo. The cause is in how a taken onset peak is scored against an agent's prediction. Peaks fall on whole frames, but predictions are fractional, and at the device's frame rate the tolerance window is only about a frame wide. An agent predicting between two frames therefore rarely scores in full, and agents at a multiple of the interval, whose windows are wider, outscore it. A peak within half a frame of its prediction should score as a perfect hit.

In updateAgentWithPeak the penalty is currently 1 minus |error| divided by tolerance, times the score factor times 2.95, clamped at zero. The peak is a whole frame, while rPrediction carries a fraction. Part of the error is therefore just rounding that no agent can avoid. At 120 BPM on the device the scoring window is under a frame wide, so that rounding alone eats most of the score. An agent at twice or one and a half times the interval has a window that is wider in frames, so it loses relatively less and pulls ahead. That explains why the tracker lands on half or two-thirds tempo.

I plan to subtract a fixed half frame from |error| before dividing, floored at zero with std::max, and keep the rest of the formula as it is. The half frame goes in a named constant, kPeakRounding, next to the other tracker constants. I prefer this over widening the tolerance, because widening would also loosen scoring for errors that are real and would shift agents of every interval alike. The allowance removes only the part of the error that comes from whole-frame placement. The interval and prediction updates still use the raw error, so tracking itself is unchanged. The function needs `<algorithm>` for std::max.

The existing test TakenPeakMovesIntervalAndScoresByItsDistance computes the expected penalty from the same formula, so it must subtract the half frame too. A new test should pin down the boundaries with interval 25 and factor 1, where the window is 2 frames. Errors of a half and a quarter frame, either way, should score in full (1 plus 4). A whole frame should count only 0.5, giving 1 − 0.25 × 2.95, so 2.05 in total. A frame and a half should add nothing.